Two page treatments on the forwarding path have no test. The first is "print pages inverted". The second is "Print as Bitmap" combined with an image watermark. An inverted page should come out as a negative: its black turns white and its white paper turns black. A page printed as a bitmap over the job's watermark should let the watermark show through wherever the page is white, while its own dark content stays dark. These behaviours should be pinned by a forwarding test so that a regression in either one is caught.

The forwarding tests already cover flipped pages, which are mirrored within their area. Inversion and the bitmap-over-watermark case are not checked anywhere I can lean on. The sheet printer reads `DEVMODE_IsPrintPagesInvertedEnabled` and `WatermarkOn` from the job's settings. It also applies the image watermark through `ApplyPageImageWatermark` into each cell's rectangle. How the page bitmap is combined with what is already on the paper (XOR for inversion, AND for bitmap over watermark) is exactly what I want the pixels to confirm, not a code read. This test asserts on the rendered output and does not touch that code.

I put both cases in one test, as a small table looped under `SCOPED_TRACE`. Both cases need the same fixture job (`PageEmf`, one page, `kPrinterA`), and only the bitmap case needs the watermark file. Two separate tests would duplicate the setup around the file. The watermark is a 200 by 100, 24-bit BMP filled with byte 60, so it is a uniform dark grey. A stride of 600 bytes is already a multiple of four, so no row padding is needed. The height is positive (bottom-up), but that does not matter for a uniform image. I set watermark brightness to 0 so the grey stays dark. I store position 272, which I take to mean the area's top left, so the watermark covers the top-left corner.

Because both cases run against the same printer log, the wait has to be cumulative. `WaitForLogLines` looks for " end 1 pages" with a count of ++run. I read the last picture of the last job (`jobs.rbegin()->second.back()`), so the second case does not accidentally check the first case's output. The "Print as Bitmap" DWORD under the forwarding key has to be written on every iteration, set to 0 for the inverted case and 1 for the bitmap case. Otherwise a leftover value from a previous case could leak into the next one.

The probe points matter. For inversion, the page's black square at (160, 260) must not be dark, and plain paper at (600, 100) must be dark. For the bitmap case, (150, 50) lies inside the watermark, so it must be dark. Point (250, 50) lies beside the watermark, so it must stay white. This shows the watermark is confined to its own rectangle and not flooding the page. The square at (160, 260) must still be dark, because AND with white keeps the page's black. I also check that the redirect log contains "Watermark added successfully (copy: 0).", so a dark pixel cannot come from something other than the watermark.

Separately, the N-up sheet path is gaining clipping to each cell and a world transform for flipped pages, wrapped around the watermark, page and overlay. It is worth keeping in mind when reading the pictures, but this test does not exercise N-up or flipping.